The nested-archive test table has no case for the parts of a split zip set joined back together with cat. In such a file each offset counts from the start of its own part, so the central directory misleads. Add that case, and pin down both the default refusal and the bad-archive result.

c_NestedRows drives a parameterised test, and PrintTo labels each case by its name. It covers inputs such as an entry with no name in either header, but nothing reproduces a split set made with zip -s and then joined with cat. That layout is awkward. The spanning signature sits in front, and each part's offsets are relative to that part. Central directory offsets therefore do not land on the right local headers in the joined file. Only a scan of the local headers finds the entries.

I want a row, split_parts_joined, that uses 300 files split at 64k into three parts. I run it under izAssumeBad and expect the triple 4, 2, "bad". I will note in a comment that the default mode refuses this file as the last part of a set, so the bad-archive mode is needed to reach the entries at all.

The row sets a trailing field to true that the earlier rows leave at its default. I still need to check what that field controls in NestedRow, and whether the struct and the test body already honour it or need extending. The fixture also has to exist: three parts of 300 files joined with cat. Building it means checking that split at 64k really gives three parts. The test should pin down that the result is "bad" and that the counts stay stable. It should not accept a clean read through the misleading central directory.